The rule-option panel, its dialog window and several picture controls (the map info strip and the facility table) each fetch the small font or bold fonts from a process-wide `presentation()` lookup. They also receive the game state in their own separate ways. This hides a dependency on global state and makes these windows awkward to build with a different look or in isolation. The wanted result is that each of these pieces gets its fonts from the context it is created in, with the game and the look handed over together. What is drawn should not change.

Today `buildRuleOptionPanel` and `buildShortRuleOptionPanel` look up `presentation().font(kSmallFont)`, and so does the helper `buildNameRow`, so one build calls the global twice. `RulePanelWindow` takes a template id, an owner, a modeless flag, the `GameState` and the short-form flag, and it keeps the game and the short-form flag. `MapInfoStrip` and `MapFacilityTable` both derive from `PictureControl`, and both reach for the global whenever they render. The problem in every case is the same: these windows depend on a global that no caller passes in.

My plan is to give the panel builders an `HFONT` parameter rather than a `Presentation` reference. They only ever need the one small font, and `buildNameRow` can then take the same handle instead of fetching its own. `PictureControl` gets a `const Presentation&` stored as `m_look`, since the strip needs several fonts (`kFont16Bold`, then `kFont14Bold` and `kFont14` as fallbacks when the text is wider than `kWidth`). `RulePanelWindow` takes a `const WindowContext&` first and reads both `game` and `look` from it. The template id moves after the owner, which matches the new `PaperDialog(context, owner)` shape. I considered adding a separate `Presentation` argument beside the game, but the context keeps the constructors from growing.

Every caller of these constructors and builders has to change. That includes the subclasses that build the panels, which will probably pass `m_look.font(kSmallFont).handle()`. The header needs forward declarations of `Presentation` and `WindowContext`. A test should confirm that the panel's controls use the font they were given, and that the info strip still shrinks through the same sequence of fonts when the text is too wide.